Content search on plain-text files currently has to load each whole file into memory, then decode the whole of it into UTF-16, before the engine judges it. On large logs or text dumps that means fresh allocations of the file size plus roughly twice that again for every file. We want text files read from start to end in bounded pieces on POSIX, the same as on Windows. Peak memory should stay the same small amount for every file, and the existing size cap, sharing semantics and "unreadable means no match" behaviour should all stay as they are.

Today the POSIX file layer has ReadWholeFile and ReadWholeFileInto, both of which open, fstat and read the entire file, and OpenFileSource, which hands back a random-access byte source. The content judge for text needs something narrower: a reader that walks a file once from the first byte, optionally rewinds when the decoder decides the file is not UTF-8 after all, and never holds more than one piece. The header now declares ISequentialFile with Size, Read and Rewind, plus OpenSequentialFile with a maxBytes cap, and the Windows side already implements it. So the POSIX side needs a matching implementation, or the build breaks and JudgeInPieces has nothing to call.

I'll mirror the open/fstat checks that ReadWholeFile already does: O_RDONLY | O_CLOEXEC, fail on a negative fd, fail if fstat fails, if the file is not S_ISREG, or if st_size exceeds maxBytes. I construct the object around the raw fd first, so that UniqueFd closes it on every early return. That is cleaner than the manual close() that OpenFileSource still does. The size is set after fstat through a small setter rather than the constructor.

Read has to honour the contract in the header: stop at the size as opened even if the file grows. So I clamp each request to FSize minus FDone before calling ReadInto and advance FDone only by what was actually read. A short read then means the end, and a nullopt from ReadInto propagates as a read error. Rewind resets FDone and seeks to offset 0. lseek returns the new offset, so success is exactly a return of 0. A file that shrinks between open and read simply returns fewer bytes, which the caller treats as the last piece.

While here, clang-format wants `struct stat st {}` with a space, so I'm normalising the two existing spots. Tests should pin down several things: reads never pass the opened size after an append, Rewind yields the same bytes again, directories and oversize files give nullptr, and the piece decoder round-trips through random step sizes, which the decoder test already covers.